The school event repository provider is the only one of the school-calendar providers whose name is not in the short "Repo" form. Its neighbours, customHolidayRepoProvider and semesterSettingsRepoProvider, already use that form. It should be renamed to match so that tests, benchmarks and screenshot setup can refer to all of them the same way.

This file defines schoolEventRepositoryProvider right next to customHolidayRepoProvider, which is built the same way through buildYearRepository. The two stream functions, watchAllSchoolEvents and watchSchoolEventsForMonth, watch the long name. Nothing about the behaviour is wrong. When signed out they return an empty list, and the month view asks the repository for events overlapping the window's first and last day. The only problem is the mismatched name, which gets noticed as new setup code touches several of these providers at once.

I'll rename it to schoolEventRepoProvider. Renaming the other providers to the longer form would touch more code for no gain. This is a pure rename, so every user has to move with it: the extern declaration in the header, the right sidebar test that adds a school event, and the set-up navigation benchmark that seeds events. Any other reader still needs a search. No new test is needed. A successful build plus the existing tests passing is what shows the rename is complete.